Page style sheets are matched only against elements, so rules aimed at pseudo-elements do nothing. A page that upper-cases its first line or first letter, or that uses ::before and ::after to add visible content, loses that in the extracted text. Those rules should take effect. The first line and first letter need their own text-transform, and ::before and ::after need to be known to produce a box, inline or block, when they declare content or display. A selector ending in a pseudo-element should also not leak its declarations onto the element itself.

Today PageStyles keeps one flat set of buckets, m_byId, m_byClass, m_byTag and m_universal. cascade(element) walks the element's id, class and tag buckets plus the universal one to build its declarations. The selector parser now records which pseudo-element ends a selector and adds one to its specificity, but addRule files every selector into those same buckets. Without a split, a "p::first-letter" rule would match every p and hand its declarations to the paragraph itself.

I'll group the four buckets into a RuleSet and keep one set for plain element rules and one per pseudo-element, in m_pseudoRules[4], indexed from ::first-line on. cascade takes the set and the pseudo-element to use. Each Rule also stores its pseudo-element, and collect skips any rule whose pseudo-element differs from the one asked for. That guard is cheap and keeps the choice of bucket from being the only thing separating them. The element lookup stays cached. The new declaredFor(element, pseudo) overload returns by value and is not cached, because a walk asks once per block. I considered tagging rules and filtering one shared set, but then every element lookup would scan pseudo rules it never needs.

The walk needs cheap checks so it can skip pseudo lookups entirely when a page has none. hasRulesFor handles this. For ::first-line and ::first-letter a non-empty set is enough. For ::before and ::after a display-only rule produces no box, so the set must also include a rule that gives content, which m_givesContent records. addRule already filters what is worth keeping. For a pseudo-element only text-transform counts on the first line or letter, and content or display counts on ::before and ::after. An element rule that declares nothing but content is dropped. hasPseudoElementRules and hasGeneratedContentRules wrap these checks for the two kinds of caller.

Tests should cover several cases. "p::first-letter{text-transform:uppercase}" must not change the style of p itself, but its first-letter declarations should carry the transform. "::before" with display alone should make hasGeneratedContentRules false, and with content it should be true. A selector with anything after the pseudo-element must be rejected. Between "p::first-line" and "p.x::first-line", specificity should pick the right one. The styles code that reads these, such as transformOf and generatedBox, also needs checking against the declarations these methods return.